A Pascal-style quoted string or brace block that never closes is still tokenized as a string. Because of that, a value such as 'unclosed, { 00, or a lone ' passes value validation and could be saved into a form, producing broken form text. Such unterminated pieces should still run to the end of the text, but the grammar should reject them as values.

Today DoReadToken collects pieces of the form: # codes, and quoted or brace parts, each read with ReadWhileNotEntry up to the pair quote from GetPairQuote. A doubled closing quote is folded into the piece and reading continues. When the source runs out, the loop simply stops, and the result always becomes a TQuotedStringToken. So a string that is cut off cannot be told apart from a finished one, and the value grammar accepts it. I plan to keep reading to the end as before, so tokenization of the rest of the text does not change, and only change the kind of token produced. I'll track whether each piece actually ends with its closing text. A doubled quote resets that, because the piece goes on after it. If any piece is left open, the whole run becomes a plain TCustomTextToken. No terminal matches that token, so the grammar rejects it without any special case there.

A few edge cases need care. "'a''" ends on a doubled quote and is unterminated. "'a'#13'b" has a last piece that stays open. An empty closing string never counts as closed. The tokenizer tests that expect "Str:" for an unterminated run now need the custom text token, with more rows for brace blocks, the trailing open piece and the doubled quote. Value validation should reject 'unclosed, { 00 and a lone quote.